The line workers each open the high-resolution and colour datasets again by file name. Every one of those opens looks at the file and its side files again and parses the world files and control points again, even though the main thread has already opened the same inputs. If a side file changes or disappears while the workers start, a worker can end up with georeferencing that differs from the source. Each worker should get the source's dataset exactly as it was opened, with the same georeferencing, and should not touch the side files again.

Today TLineWorkers hands each thread only HiName and ColorName. The thread then calls Open(Name, 0, 0, ctUnsigned8, 1, omRead), which runs CheckSideFiles and OpenExisting. The format then reads its side files through SideFileExists and LoadControlPoints. I want a worker to open from the source dataset instead, so the base class needs a reopen path. It should take the source's given name and its requested shape, skip CheckSideFiles because the source already passed that check, and have SideFileExists return false while that open runs. When the open succeeds, the side information is copied from the source. I keep the source as a pointer held only for the length of the open and clear it afterwards, and I only read from it, so several workers can reopen from the same source at the same time. Open has to remember the name it was given, because FFileName can be a different file, such as a data file next to a header.

The copy has to be virtual. The base copies the registration cell, eastings, northings, cell sizes, projection, datum and spheroid, and the control points when both sides have a separate list. The TIFF and memory-image formats also copy their skew terms. The header format copies nothing, because its georeferencing comes from the header, which is read again anyway. A test should reopen a world-file TIFF after deleting its world file and check that the geotransform and skew still match the source.